Publishing the output sometimes reports failure (-5) even though the rename of the work file succeeded. This happens when the open work handle, asked for its identity after the rename, no longer matches the output name. A genuine rename should count as success, and a swapped-in file should still be refused.

In the renamed case, publish_output flushes the output's folder. It then accepts the result only if name_identity(run.output_name) equals file_identity(run.work_handle), with the handle asked fresh after the rename. That fresh query exists for FAT, where a file's index follows its directory entry, so the index the handle reports can change when the rename moves the entry. But relying only on the post-rename answer from the handle is fragile. On filesystems where that answer drifts or is unreliable after the rename, a file that really is ours fails the comparison, and the run returns -5.

I would accept either of two matches. The first is the identity recorded for the work file before the rename (run.work_identity). The second is the handle's fresh identity, which still covers FAT. The name is queried once and compared against both. Comparing only the stored identity would break FAT, and comparing only the fresh one is the current bug. A file swapped in by name matches neither, so it is still rejected.

Because the renamed case now declares a local variable, it needs its own braces. Where the work file is created, work_identity still needs a look to confirm it is captured there. Tests should cover three things: a rename whose handle reports a changed identity afterward still returns 0, a FAT-style moved index still returns 0, and a substituted file returns -5.